A chart refresh draws its title in one font and its axis labels in another, so the image surface switches fonts back and forth on every refresh. Today the surface keeps measurements for only one font at a time. Each switch throws away the label widths it has already worked out, so labels get shaped again and again. Both fonts should stay measured across refreshes. Texts drawn between lines and outlines must still come out in their own font and colour, and the fast surface must still match the reference surface pixel for pixel.

In `ImageSurface::Private`, font state is a single set of fields: `fontKey`, `font`, `metrics`, `lineHeight`, the `widths` hash and `ascent`. `metricsFor` compares the incoming `FontObject` with `fontKey` attribute by attribute. On any difference it rebuilds everything, which clears `widths` and resets `ascent`. A chart that alternates its title font and its axis font therefore empties the width cache twice per refresh. That cache exists precisely because shaping a label costs far more than looking it up, so it does nothing for this case.

I want to group those fields into one per-font record and keep a few of them, up to a constant `FontsKept` of 4. A `current` pointer serves the common case where the font has not changed. Otherwise a linear search over the kept records runs, and when the store is full the oldest record is dropped before a new one is added. With so few fonts, a small vector is simpler than a hash keyed on `FontObject`, which would need a hash of its own. The records sit behind `unique_ptr` so that `current` stays valid when the vector grows or erases. Eviction always happens just before `current` is pointed at the new record, so it never dangles. The attribute comparison moves into a helper `sameFont`, because both the fast path and the search need it.

The risk is that a text might pick up the wrong font record or a stale colour. Outlines and lines share the painter and set pens of their own, and those primitives run between texts.

The test needs `outline` and `text` helpers on `TwinSurfaces` that do the same thing on both the fast and the reference surface. It interleaves texts in two fonts with lines and an outline, across the ratio rows, and checks that no pixels differ. It then counts pure blue, red and black pixels. The runtime's colours are blue-green-red, so 0xFF0000 shows as blue and 0x0000FF as red. The lines and the outline use other colours, so only the texts can produce those three.